On the fractions exercise sheet, very long numbers can get cut off in their labels. An example is a negative whole number at the largest allowed value with three digits after the comma, such as "-2147483647,999". The numerator, denominator and number labels should always show such values in full. A pupil who sees only part of a number is answering a different exercise.

The settings allow whole numbers up to 2147483647, negative values, three digits after the comma, and numerators and denominators up to 999999. Together that gives texts of up to fifteen characters. The widths of the teller, noemer and getal labels in each row were probably sized for shorter values, so the longest strings get clipped. I will widen or relayout those labels; the exact geometry still needs a look in the form code. I would rather measure the real rendered text than trust a character count, because the width depends on the font and on platform metrics.

The test turns on GeheleGetallen, sets CijfersNaDeKomma to 3, turns on Negatief, and pushes MaxGetal, MaxNoemer and MaxTeller to their limits. It then goes through twenty sheets, clicking Kontroleer and VolgendeOefening each time. On every sheet it checks that the QFontMetrics horizontalAdvance of each label's text is no more than the label's width, and it puts the failing text in the message. Random generation may not produce the worst case, so the test also requires that some label text reached at least 14 characters. Without that, it could pass trivially on short numbers.